TForm tracks its window-class reference with a bare bool and calls the acquire/release functions by hand in two places. That bookkeeping is easy to get wrong and is not tied to the object's lifetime. A form should hold exactly one reference, released exactly once, however window creation ends.

Right now TForm keeps class_ref_ as a flag. CreateWindowHandle calls AcquireWindowClass(kFormWindowClass, FormWindowProc) and sets the flag. If CreateWindowExA returns null, it clears the flag and calls ReleaseWindowClass. DetachWindow repeats the same check, clear and release after SetHandle(nullptr). The pairing is copied by hand, and nothing releases the reference if the form is torn down without passing through either path. Another window type using the same pattern would copy it again.

I want to make class_ref_ a WindowClassRef member, declared next to the acquire/release functions. It stores the class name while it holds a reference. Its Release does nothing when there is no reference, it clears the name before calling ReleaseWindowClass, and its destructor releases. That keeps release single and lets the failure path become a plain `if (!h) class_ref_.Release();`. The type is non-copyable so the reference cannot be duplicated.

The member's declaration in the header has to change type, and the header probably needs to include the declaring one. Tests should cover these cases:
- Creation fails: the count drops back.
- DetachWindow is called twice: the second call has no effect.
- A form is destroyed while still holding its reference: the reference is released.